The race server can be held up by a peer that makes contact and never sends its rider information. Any packet it sends, or its contact sent again, counts as hearing from it, so it is never freed as silent. Syncing and running packets that carry the current session's id are taken from it too, which can stop other riders' restart requests from opening new sessions. Until its information arrives, such a peer should hold nothing and should time out. The server should also be easier to start: use the game data's default track when none is given, answer `--help`, and give error messages that say what to try next.

Today handle_client_datagram finds the sender's slot with client_of and then sets last_heard to now_seconds() for any datagram type and any phase. A slot still in PHASE_CONTACTED, which has had its welcome but has not sent CLIENT_SENDING_INFO, is therefore kept alive by anything it sends. take_contact adds to this. When a known sender's contact arrives again, it resends the welcome and also refreshes last_heard. The silence check can never free such a slot. Worse, the CLIENT_SYNCING and CLIENT_RUNNING cases only check the packet length and that the id at offset 9 equals the current session. A contacted peer that guesses the id gets set_synced, and it probably then counts in the session's sync and restart logic as if it were a rider.

I'll gate by phase. While a slot is PHASE_CONTACTED, the only types I take are CLIENT_SENDING_INFO, CLIENT_DISCONNECTING and PACKET_ACK, and I drop everything else before it reaches the switch. I could drop every packet from a contacted slot, but a peer must still be able to leave cleanly, and it should be able to acknowledge what is sent to it. For such a slot only the information itself updates last_heard. Acknowledgements and leaving are handled but do not hold the slot. A repeated contact still gets its welcome resent, because the welcome may have been lost, but it no longer touches last_heard. Only a real contact into a free slot sets last_heard.

Syncing and running need a stricter test than the bare session id. I'll put it in one helper that both cases use. It checks the length, that the phase is at least PHASE_WALKING, that the slot's own session equals the server's session, and that the packet's id matches. This ties syncing to a rider whose information was taken and who was sent this session's race packet. The packet id alone can be guessed by anyone.

Tests need to control time to reach the silence timeout without sleeping. So I'll add handle_client_datagram_at, which takes the monotonic time, and make handle_client_datagram a thin wrapper that passes now_seconds(). take_contact takes the same now as a parameter. The header gets the new declaration. A session test can then drive contact, running packets and a repeated contact with from_at, run server tics past the timeout, and check three things: the peer was never synced, its slot is freed, and the real riders' restart requests still open sessions. A loopback test should show the same end to end. A raw peer gets a welcome and then floods syncing and running packets for the current session and the next two, while a raw rider that asks for a restart with every state keeps seeing the session number advance.

The options work is separate but small. default_server_options fills track from DEFAULT_TRACK_FOLDER, which needs the default data header. parse_server_options returns -1 on --help or -h. That check has to come before the "needs a value" check, so a bare --help at the end of the line works. print_server_usage writes the option list with the real defaults: NET_DEFAULT_PORT, the default track, NET_NO_SLOT as the rider limit, and SERVER_DEFAULT_COUNTDOWN. main prints the usage to stdout and exits 0 on -1, keeps exit code 2 for 0, and now reports the track next to the port. The header needs cstdio for FILE and an updated comment on the return values.

Two messages get hints. An unknown option points to --help. A track that cannot be loaded asks whether KZ_HOME is the game data folder, since finding that folder is the likely cause once a default track is always set.